Exporting notes from the command line only produces raster pictures (png, jpg or bmp), one file per note. Users want every note of a project in a single PDF document, with `--format pdf` writing NAME.pdf into the --out folder. Strokes and figures should stay sharp vector paths at any zoom or print size, not a flattened bitmap.

Today the compose code only renders a note into a QImage. CompositeObjectsOnTop and ComposeNotePicture raster the background and objects into pixels, so a PDF writer built on them would only embed one bitmap per page. For a vector page I need a routine that draws straight onto any QPainter: a PDF page or a printer. PaintNote clips to the note rectangle in the painter's current transform. It then reuses drawBackground, DrawObject with a TSmoothPen, and drawLogo, and skips okNoteBackground, deleted objects and objects of other notes. It saves and restores the painter, so the caller's page state survives. A note number outside 1..NoteCount or an empty size draws nothing.

The background picture is loaded separately through NoteBackgroundPicture, a thin wrapper over noteBackground with the work folder. That way the caller can report a read failure through why. The PDF writer and the command-line pdf branch live elsewhere. A test should check that a note renders through a QPdfWriter and that objects from other notes never leak onto the page.